The SVG map and phase.json each carry their own copies of helpers for writing numbers as data, for making texts safe for UTF-8 output, and for writing multi-line text as records. The SVG map also hardcodes the 612×792 page size in several places. Both outputs should share one set of helpers, so that numbers and texts come out the same way in both and future changes touch only one place.

Today the SVG writer has its own svg_number, built on std::to_chars, for the shortest text of a float. It also has an xml_escaped that walks the UTF-8 characters itself and replaces bad bytes and the characters named by is_replaced_in_text_outputs with U+FFFD. It keeps a local page_height of 792, and the document header spells out 612 and 792 literally. phase.json needs the same number and text handling, so I am moving the number and record handling into the records header and the UTF-8 text pass into the label glyphs header. I add shortest_real_text for float and double, which gives the shortest text that reads back to the same value. I add write_text_records, which splits a text at "\n" into raw records without leaving an empty record for a trailing newline, so both "a\nb\n" and "a\nb" give two records and "" gives none. The UTF-8 pass becomes text_for_utf8_output, taking a per-byte escape callback.

Then svg_number, the local replacement character, the local page height and the unused tick_number_text all go away. The header is built from page_width and page_height, which I expect the page model to provide; that still needs checking. trimmed_segment becomes trimmed_view. Tests should check that the SVG output is unchanged byte for byte, pin the examples 0.5f→"0.5", 300.0f→"300", 1e-7f→"1e-07", and cover the empty-text and trailing-newline cases of write_text_records.